The transfer settings and erase geometry live process-wide, so any window, test or benchmark that sets them leaks into the next one. Tests have to save and put them back by hand. Each window should own its own values, so that runs and identification stay isolated.

Right now, when a flash part is identified with a known erase-geometry row, IdentifySelectedFlash writes the row's eraseBlockSize and eraseSectorSize into program::Geometry(). That is a process-wide singleton, and RepairFirmwareBanks does the same. RunWindow's default transfer() and geometry() just return the globals. As a result, two windows (the console's window, for example) share one geometry. The identify tests also have to reset program::Geometry() = {} at the end, and the shared test header carries a SettingsGuard to save and restore these values.

My plan is to give MainWindow a transferSettings and an eraseGeometry member. WindowRun overrides transfer() and geometry() to return them, and RunWindow makes both pure virtual. That way no run can silently fall back to a global. Once that holds, Transfer() and Geometry() can be deleted, and so can the settings include here and in the repair file. I considered keeping the globals and only resetting them more carefully, but that still leaves the state shared between windows. The benchmark should set its rig window's geometry_ directly. The identify tests should check w.eraseGeometry: 0x10000 block and 0x8000 sector for the EON row, and 0x8000 block and 0x1000 sector after selecting the odd part. Their manual resets should be dropped.